Adding a node with a key to the tree hashes that key twice. It is hashed once for the duplicate check and again when the node is entered in the key index. Keyed inserts should hash the key only once, so that bulk loads of keyed nodes do less redundant work.

Today NodeTree::insert calls m_byKey.find(key) to reject duplicate keys. When the key is new, it then calls m_byKey.insert(raw). Both NodeKeyIndex functions call the private hashOf themselves: find hashes the QStringView, and insert hashes node->key() again when building the slot. The hash is the same value both times, so the second call is wasted work on every keyed insert. I plan to make hashOf public and add overloads of find and insert that take a precomputed hash. The existing one-argument forms stay and just forward with hashOf, so other callers keep working. The main change is that find no longer computes the hash itself and relies on the value it is given.

In NodeTree::insert I compute keyHash only for a non-empty key and use 0 otherwise. That 0 is never used, because both the find and the insert are guarded by !key.isEmpty(). I still need to check whether any other caller pairs find with insert in the same way. A caller that passes a hash not produced by hashOf would miss matches. Tests should check three things: a duplicate key is still rejected, a new key can be found afterwards through the one-argument find, and empty keys never enter the index.